The comment for finish_and_replace does not clearly say what callers can rely on when it returns -1. It should state that on any failure the temporary file is removed and the target is left as it was, so callers know what state they are in after an error.

Today the comment on finish_and_replace says a temporary file with a write error never replaces the target, and that it is not kept when the target cannot be replaced: it is removed and -1 is returned. On success it returns 0. The wording ties removal to those two cases. A reader cannot tell what happens when some other step fails, such as the flush, the sync or the cross-file-system copy. The promise that the target stays untouched is also only implied.

I'm rewriting the comment so the -1 case is one general promise: any failed step removes the temporary and leaves the target as it was. This is a header comment, so the implementation still needs a look to confirm every failure path really removes the temporary and never changes the target, especially a copy that fails partway. A test should force a failure at each step and check both that the temporary is gone and that the target is unchanged.